The lab solver only runs on several threads when the compiler brings OpenMP. Without it, asking for threads has no effect and the solver stays on one, which rules out toolchains without OpenMP. It also has no notion of fixed particles: every position passed to Reset moves, so wall or container particles cannot stay put while still pushing on the water. I want the requested thread count honoured on any build, a result identical to the bit for any thread count, and a Reset that takes moving and fixed particles separately.

Today every parallel loop in the solver except ChooseTimeStep's goes through the LAB_PARALLEL_FOR macros, which expand to OpenMP pragmas when _OPENMP is defined and to nothing otherwise. SetThreads then falls back to threads_ = 1 and ignores its argument. ChooseTimeStep takes its maximum speed and acceleration with an OpenMP max reduction. Reset takes a single vector, and ComputeForces and Integrate run over count(), so every particle is pushed and advanced. There is no way to hold a wall particle in place.

For threading I want one helper, LabSolver::ForEach(n, grain, fn), that runs fn(i) over [0, n) and that every loop goes through. With PONDSIM_LAB_OPENMP it keeps the static OpenMP loop. Otherwise it hands fixed pieces to a WorkerPool held in pool_, and SetThreads builds that pool and reads threads_ back from it, so threads() reports the requested count. I key this on a project macro, not on _OPENMP, so the build chooses the path explicitly; the build files probably need to define it. A lambda is cleaner than macros before a for statement, and it works without the pragma. The catch is that `continue` in BuildGrid's loop body becomes `return`. Under OpenMP the grain is ignored, so GatherPairs loses its dynamic schedule there and runs static. That changes load balance, not results.

The OpenMP reduction has no pool equivalent, so ChooseTimeStep keeps one maximum per kPiece-sized piece in small vectors and takes the max of those afterwards. A maximum does not depend on order, so the step is the same for any thread count. With zero pieces the max_element calls must be skipped. The guard returns 0.0f, matching the old starting values. The function can no longer be const because ForEach is a non-const member.

For fixed particles, Reset(moving, fixed) appends the fixed positions after the moving ones and records moving_. Density and pressure still run over count(), because walls have to feel and give pressure. ComputeForces, ChooseTimeStep and Integrate run only over moving_, so fixed particles keep the zero acceleration and velocity that Reset assigns and never move. The grid, pair lists and neighbour search still cover everyone. NaN or infinite positions still get cell -1 in BuildGrid.

The header needs several additions: the two-argument Reset, probably with an empty default for fixed, since callers still pass one vector. It also needs moving_, pool_ as a unique_ptr, kPiece, and the ForEach declaration. The destructor has to be defined in the source file, because the unique_ptr needs WorkerPool to be a complete type where it is destroyed. WorkerPool itself has to exist with For(first, last, grain, fn) and threads(). I still need to check it splits ranges into fixed pieces rather than ones that depend on timing.

Tests should pin down three things. First, the demo's classic state hashes on two threads, so the refactor changes no arithmetic. Second, that thread counts 1, 2, 3 and 8 give one StateHash on a dam with walls, with threads() equal to the request each time. Third, that momentum is conserved without gravity and walls, which checks that pair forces stay symmetric.